Two items in the main window's menu are still placeholders. "Prefazione e Premesse" and the user manual ("Manuale Utente") only show a "not yet available" notice, even though both viewers already exist. Choosing either item should open the real window: the preface and notes viewer, and the manual. That way users can read the introductory texts and get help from inside the program.

Right now `Application::startUp` connects `premesseRequested` to `notYetAvailable("Prefazione e Premesse")`. `showManuale` also just calls `notYetAvailable`. The `frmPremesse` and `frmInfo` viewers are ready, so I'll wire them in the same way the consultation window is wired. Each gets a lazily created member, `m_premesse` and `m_manuale` held in `unique_ptr`, reached through accessors that build the window on first use. The header needs forward declarations in namespace `texts`, and the .cpp needs the two includes.

`frmPremesse` takes the main window as its second argument, because its `Form_Load` disables that window while it is open. I pass `m_main.get()` and call `showFromMenu()`.

The manual is different. It is meant to come up application-modal both from the main menu and from the working windows. So I create `frmInfo` with no owner and show it with `showModal()`. Tying it to one window would not fit its use from several places.

Reusing the instances matters. Reopening should give back the same object, not build a new one each time. A test should check three things: the menu actions open these windows rather than the placeholder notice, a second request returns the same instance, and closing the preface viewer re-enables the main window.